Two benchmark programs each carry their own copy of the logic that finds the benchmark account set for a given number of ledger rows. Each copy honours JXC_BENCH_SETS or falls back to bench-sets beside the program's folder, creates the set if it is missing, and opens it in place. The copies can drift apart. One shared helper is wanted so both benchmarks find and open sets the same way.

Today a query benchmark's openSet and a UI/memory benchmark's openSet do the same job. Each builds the sets directory from qEnvironmentVariable("JXC_BENCH_SETS") or applicationDirPath()/../bench-sets. Each derives the code L<rows> and checks for Data/<code>/GoodsManage.mdb. If that file is missing, it calls bench::generateAccountSet with bench::sizeFor; either way it then reopens DMData and DMSystem on the folder, calling qFatal on failure. I am moving this into the bench helper file next to openTemplateCopy and generateAccountSet. It returns the folder, as the UI benchmark's copy did. It calls qFatal rather than throwing db::DbError like openTemplateCopy, which matches what both callers did. I need QCoreApplication here for the program folder.

The query benchmark keeps its static current-rows cache and only delegates the opening. Its QDir and QFile includes can go, and so can QDir in the other file. Its old comment says "read-only", but the open is not actually read-only, so I am dropping that word. The header comment should say the helper opens in place and is only for benchmarks that change nothing. A check worth keeping: with JXC_BENCH_SETS unset and no set present, both programs should generate into the same directory and then reuse it on the next run.